The AVX-512 pixel-run blender always prefetches a fixed distance ahead when the walk jumps between runs. Callers can tune how close the next run must be to count as a continuation, but they cannot tune how far ahead to ask for lines. Different callers and machines may want a longer or shorter look-ahead, so the distance should be a caller's choice that defaults to today's value. The run-blending test should show that pixels come out the same whatever distance is asked, including one longer than most runs.

Today `BlendPixelRunsAvx512` takes `runs`, `count` and `followed`. When a run is one the walk jumps away from, it computes `ahead` as the smaller of `raster_detail::kBlendAhead` and the run's byte length rounded down to a whole 64-byte line. The constant is fixed, so the only knob callers have is `followed`. I want to add a trailing `distance` parameter that defaults to `raster_detail::kBlendAhead` and use it in place of the constant in that `std::min`. Existing callers then keep their behaviour. Clamping to the run's length stays as it is, so a very large distance is capped per run. The header needs to include the row-kernel loops header so the default can name the constant, and the doc comment should say lines are asked `distance` bytes ahead, at most the run's length.

Prefetching never changes results, so the test can't measure it directly. What it can pin down is that varying the distance leaves output bit-identical to one kernel call per run in order, and that nothing reads past the source's end. The existing test loops over `followed` values of 64, 256 and 4096. I'll turn that into pairs of `followed` and distance. The first three pairs keep those `followed` values at 2048. The other two use 6144, which is further ahead than most runs in the lists are long, so the clamp to run length takes effect. The cases at 64 and 256 cover short continuation windows, where jumps are common.

The failure message should report both values. I'm not sure 2048 equals `kBlendAhead`, so I'd check that. Still, the test passes explicit distances, so it doesn't depend on that.